When the user edits a complementary field, nothing says which problem code's formula-activation rule should be re-evaluated. Shared fields should follow the current code only when that code uses them. Fields that belong to one code should always trigger that code's rule, so the formula panel stays consistent after each edit.

Today the header offers only EstadoFormulas, which computes slot states for a given code and the field texts, and AplicarEstado, which applies those states to the panel. Nothing maps an edited field to the code whose rule should run. Some fields are shared by several codes: angle of repose, d90, head difference, jet angle, and the Ks/Kb/Kl shape factors. Others belong to one code, such as d84, group factor and angle of attack for 22, the curvature, angle and porosity factors for 212, and CaucPoro and EstrCoefMannPlat for 111. I declare CodigoDeCambio(campo, actual) and back it with a table rather than scattering conditionals through the event handlers.

Each table entry either has a fixed code or a list of codes that use the field. A fixed code wins regardless of the current code. A listed field returns actual only when actual is in the list, and 0 otherwise. Unknown fields also return 0, and callers probably need to treat 0 as "do nothing". CaucPoro maps to 111 because 111 and 121 share one rule, which deserves a comment. Tests should pin down three things. First, SediAnguRepo with 122 gives 122, but with 212 gives 0. Second, EstrFactCurv gives 212 whatever the current code. Third, an unknown field gives 0. The callers in the form code still need a look, so that they route changes through this function.